The bridge class exposes its pairing routine as logIn(), and its state flag reads "logged in". What the routine actually does is press-the-link-button pairing with a Hue-style bridge: it discovers the bridge, prompts the user, and retries until a user name comes back. "Log in" suggests a credential sign-in, which confuses readers of the controller, the CLI's pair command and the tests. The entry point should be named for what it does, pairing, across every caller. Behaviour, messages, retry counts and return values must stay exactly as they are.

Today BridgeBridge::logIn() returns false at once if m_stopped is set, logging "quitting: no pairing". Otherwise it loops while m_loggedIn is false and attempts stay under kPairingAttempts. Each attempt sends the pairing request, and a usable user name gets stored under kUsernameKey before the flag is set. At the end it calls m_linkButtonPrompt.end() and returns the flag. Nothing in it authenticates with a password or session. It pairs. The CLI command that drives it is already called runPair and prints "not paired" on failure, so the name is the only thing out of step.

I'm going with a plain rename: logIn becomes pair, and m_loggedIn becomes m_paired. I considered keeping logIn as a forwarding alias so nothing has to move at once, but that keeps the misleading name alive. The callers are few. There is the CLI's runPair, GlowcastController::setUp (which falls back to pairing when the lights GET gets no reply), the fuzz harness, request() (which pairs when getUsername() comes back empty), and these tests. So a compile-breaking rename is cheap, and it makes sure no stale call site survives. pair() doesn't seem to clash with anything on the class, though the header still needs a look for the declaration and the member.

The edge cases are about keeping behaviour unchanged. A second call after success has to short-circuit because the flag stays set, even once the stored user name is erased. After stopPairing(), later calls must still return false without sending anything. A failed series must leave the flag false, so the next call starts a fresh run of attempts. All of this hangs on the renamed member keeping identical semantics, so I'll rename it everywhere it is read or written and change nothing else in the loop.

Other places to touch are the header declaration and any docs or comments that mention logging in. The log strings already talk about pairing, and I'll leave them as they are, since tests match them.

The existing tests only need their calls renamed. What they check stays as it is. With no bridge address, two calls both fail, both alert, and no prompt begins. Two refusals and then an acceptance take three identical pairing requests and 7500ms of sleep, and store the 128-character name after the longer one is rejected. A repeat call after success adds no requests, and prompt.ends reaches 2. A quit during pairing stops after the running attempt, and a later call sends nothing. Replies without a usable name give 30 pairing requests and 75s of sleep, keep "kept-user" stored, and a later call on a fresh bridge() brings the total to 60. If those pass unchanged apart from the call name, the rename has kept behaviour intact.